The image load/save benchmark carries its own private helpers. They choose the test JPEG (a default MATE wallpaper, overridable through HUEBROOK_BENCH_JPEG), make a temporary folder that is deleted at exit, run an external tool such as djpeg, time a run and take a median. Any other benchmark that wants to compare the library against a command-line tool would have to copy all of that. These helpers should be shareable across benchmarks. This benchmark must behave exactly as it does now, and the environment override must keep working.

Today this benchmark file defines everything it needs to race the library against an external program. PicturePath reads HUEBROOK_BENCH_JPEG and otherwise falls back to the Elephants wallpaper under /usr/share/backgrounds/mate. TScratch calls mkdtemp on a pattern under the system temp directory and calls remove_all on that folder in its destructor. Run builds an argv, starts the program with posix_spawnp, and reports success only if waitpid returns the child and the child exited with status zero. Seconds and Median do the arithmetic behind the alternating timing in AgainstTool. All of it sits in an anonymous namespace, so no other benchmark can use it.

What I need is for another benchmark to run a tool the same way, from the same picture, with the same scratch handling and statistics, without copying this code. So I am moving these pieces into a small shared header, ToolRuns.h, next to the benchmarks. I will give them names that still make sense outside this file: RunProgram, BenchPicturePath, SecondsSince, Median, and a TScratchFolder that takes a name prefix. I could instead leave the helpers here and make them non-static. That would force other benchmarks to link against this benchmark's translation unit, which is wrong for separate benchmark binaries. A header the benchmarks include is the simpler fit.

In this file only the call sites change. Scratch keeps its function-local static but constructs the shared folder type with the prefix "imageio-bench". That should give the same folder name pattern as before, provided the header builds the mkdtemp template the way the old code did; I need to check that when I write it. Picture, PicturePpm, AgainstTool and OpenJpegVsDjpeg switch to the new names. The spawn and wait headers and the extern environ declaration go away, because nothing here spawns processes directly any more. Median keeps its name, so AgainstTool's summary at the end stays as it is. I am keeping the <algorithm> include, since it is harmless.

There are a few edge cases to carry over faithfully. If mkdtemp fails, the old scratch object kept an empty Path. File then produced a relative name, and the later djpeg run would most likely fail, so the benchmark skipped instead of crashing. The shared type should behave the same way. RunProgram must return false both when posix_spawnp itself fails (a missing tool) and when the child exits with a nonzero status. AgainstTool relies on that to call SkipWithError with the hint about libjpeg-turbo-progs and mate-backgrounds. BenchPicturePath must read the environment each call or cache it. Either choice is fine, but the override has to win over the default.

Because the folder is a function-local static, its destructor runs at normal program exit and removes picture.ppm and anything else written there. That lifetime has to survive the move. If the header defines these helpers, they need to be inline or sit in an anonymous namespace, so that a second benchmark including the same header does not hit duplicate definitions. The other benchmark sources that want these helpers probably need a look too, and so does the build setup so the header is found from each benchmark target.

There is no unit test for a benchmark, so the check is behavioural. With djpeg and the wallpaper installed, the benchmark should run, report medians for both sides, and leave no imageio-bench folder in the temp directory afterwards. With HUEBROOK_BENCH_JPEG pointing at another JPEG, that file should be the one used. With djpeg missing, the run should skip with the existing error message rather than abort. A second benchmark that includes the header should compile and link alongside this one.